The reading-back of a typed formula is misleading when a power written with ^ comes before a multiplication or division. The parser reads x^1/3 as (x¹)/3 and e^x/2 as (e^x)/2, but the echoed text shows e^x/2 with no brackets, which reads just as easily as e^(x/2). That echo should bracket such a power so the reading is clear. Powers shown with superscript digits, like x²/2, need no brackets and should stay as they are. The parser also now flags sin⁻¹x, cos⁻¹x and tan⁻¹x as ambiguous, and the window needs a hint that tells the student to write arcsin, arccos or arctan if they meant the inverse function.

The printer wraps the left operand of a product or quotient only when it is a sum, another division, or (for division) a sum, product or negation. A Power on the left always prints bare. That is fine for x²/2, because the superscript ends visibly at the digits. It is not fine for a caret power. The printer emits base, ^, and then the exponent bare whenever the exponent is an atom. So e^x divided by 2 comes out as e^x/2, which is the very text the parser now warns about through its divided-power hint.

Whether a power prints with a superscript depends on its exponent. In printPower that test lives inline as two branches: a Number with whole digits, or a Negate of a non-negative whole Number. I want the product printer to ask exactly the same question. Copying the condition would let the two drift apart, so I am lifting it into a free function, superscriptExponent, and using it in both places. A small showsCaret predicate marks a Power whose exponent fails that test, and it becomes one more reason to wrap the left operand. The power printer keeps its output the same. It takes the inner Number's digits when the exponent is a Negate, and otherwise the exponent's own digits, and adds the minus for the negated case.

I am not wrapping caret powers on the right side. 2·e^x and 1/e^x read unambiguously, since the power ends the expression or is closed off by the next operator. The concern is only a ^ followed by ·, / or juxtaposition-like reading. The new condition applies to multiplication as well as division, so e^x·2 will print as (e^x)·2. That costs a pair of brackets but stays consistent. Some edge cases need care. A whole-number exponent whose digits already start with '-' fails the Negate branch and so shows a caret, and it should therefore be wrapped too. x⁻¹ (a Negate of 1) still counts as superscript and is not wrapped.

The header now has an Inverse hint kind that carries a Function field, and hintText otherwise falls through to the power message. So I am adding a branch for it. It picks 正弦, 余弦 or 正切 and the matching arcsin, arccos or arctan from hint.function, treating anything that is not Sin or Cos as tan. It then suggests the arc form applied to the typed argument group. The divided-power case reuses the Power kind, and its existing message already gives "请写 x^(1/3)" with the group slice, which probably fits as is.

Tests should pin down several outputs. e^x/2 should echo as (e^x)/2, and x^y·3 with a caret exponent should get brackets. x²/2 and x⁻¹/2 should stay unbracketed, and 2/e^x should stay bare. The Inverse hint text should come out right for each of sin, cos and tan, with the argument slice filled in.